Bringing up a new device in the tool today means building its data directory by hand: a rate file with the right structure and a parts catalogue. It is easy to get wrong and leaves no obvious starting point. I want the `data` command to take a directory, the family the device resembles and its configuration-bit count, and write a starter rate file with placeholders to replace plus a one-part catalogue. It should refuse to overwrite files that already exist, and reject a bit count that is not a sensible whole number.

Right now `registerDataCommand` adds only two subcommands under `data`, `check` and `rate`, and its help text names only those. There is no way to start a data directory from the command line. The library side now has a `DataInit` struct and an `initData` function that write fit/SoftErrorRate.xml with the family's records as placeholders under an architecture id, and parts.json with one part. Those writes happen only when the files are missing, and the function returns USAGE otherwise. What is left is the CLI wiring, a `registerDataInit` alongside `registerDataCheck`, plus an updated description for `data`.

I'll follow the pattern the other subcommands seem to use. Options live in a shared_ptr struct that the callback captures, `addCommonOptions` is applied, and text options other than DIR and `--like` go through `addTextOption`. DIR and `--like` are required and bind straight into `DataInit`. `--part`, `--device` and `--arch-id` are optional, so the struct's defaults ("my-part", "my-device", "my-family") apply when they are left out.

`--config-bits` is the awkward one. I take it as a string and parse it with `Numbers::parseInteger` bounded to 1..1000000000000. A bad value then goes through `usageError` with a readable expectation and gives exit code USAGE, and CLI11's own numeric error is not used. Zero, negatives, non-digits and values above 10^12 must all be rejected. The callback only sets `configBits` once the parse succeeds, then hands the struct to `initData` and stores its status as the exit code.

Tests should check the required options, rejection at both bounds and just past them, that existing files are left alone with USAGE returned, and that the defaults reach the written files when the optional names are omitted.